This file defines its own exponent bias constant and keeps two ways of building a long double from its significand and sign/exponent fields. Only the single-store one avoids a stalled 10-byte load. Consolidate to one builder and the shared bias definition so every caller gets the fast path and the bias stays consistent.

Right now the anonymous namespace holds a local kBias of 16383, and two helpers make a long double from fields. FromFields goes through Extended::FromBits and ToHardware. LoadFromFields puts the value together in a union with an __m128i and writes it with a single 16-byte store. The comment explains why: a 10-byte load that follows two smaller stores waits for them to reach the cache. RoundFixed already uses LoadFromFields. Any caller of FromFields probably pays that stall without anyone noticing. I'll keep the union version under the name FromFields, drop the other, and rename RoundFixed's call to match.

The bias should come from extended_parts::kBias. A second copy of the same value is a place for the two to drift apart, so I'll pull it in with a using-declaration rather than keep both. I still need to check that extended_parts actually exports kBias with the value 16383. I also need to find out whether other callers of the old FromFields count on Extended's handling of the bits, such as normalising them or dropping the upper bytes. A test should check bit-for-bit equality between the new FromFields and the old ToHardware(Extended::FromBits(...)) path. It should cover zero, denormals, infinities, NaNs and both signs. It should also cover RoundFixed's carry case, where bits becomes 1<<63 and biased goes up by one.